Printing a receipt holds up the engine: the composer hands jobs to the printer and waits for the answer before the engine can go on, so a slow or absent printer stalls polling and the order table. Printing should go on alongside the engine. An order already with the printer must not be handed over twice, and its result must still be recorded. The table must show the order's state as it changes.

Today the composer returns one of three outcomes: Printed, NotPrinted or GaveUp. The engine's compose acts on that outcome inline when it prints. It records the order, leaves it pending, or marks it Failed. handOver skips an order when it is printed or Failed, and every order when there is no composer. That only works because the answer comes back at once. With a print worker, the composer needs a fourth answer meaning "taken, outcome later." That order also needs its own state, AtPrinter, so the next poll does not hand it over again.

I will move the switch out of compose into applyOutcome, so a later outcome is recorded the same way as an immediate one. A printOutcome slot takes the worker's result from another thread. printStatesChanged redraws the table, but only when no poll is running, because the poll's own end redraws it. A test should check three things. An AtPrinter order is skipped by handOver. A later Printed result is recorded. GaveUp arriving afterwards marks the order Failed.